The auto-shipping window, its panels and controllers, and the shipping launchers each hold the whole database house (Tdbhouse), even though they only use a few shipping data sets. The shipping module should depend on just its own data sets, so its scope is clear and it no longer reaches into unrelated database state.

Today ShippingLaunchers keeps a Tdbhouse reference. In launch it reads qalldd for the current orders and closes and filters qzzfh. ShippingWindow also passes the dbhouse to BarcodeCheckPanel, ScanListPanel, ShippingListPanel and the three controllers, and closing() closes qkdh and qzzfh on it. The shipping code needs only a small group of data sets, so I am grouping them into a ShippingData object made in install from the dbhouse. Everything in the shipping module takes that object instead. The launchers stop taking their own dbhouse argument and get the data from window.data(). That keeps one source of truth and avoids passing a second reference that could drift from the window's.

qalldd belongs to the order list, not to shipping, so launch reaches it through m_data.dbhouse() and does not copy it into the shipping set. Ownership needs care. The data is created before the window and then reparented to it. QObject deletes children in the order they were added, so the data goes after the panels that show it. The panels, and probably the data class, need updating to the new type. A test should check that the launchers still return early when qalldd is closed or empty, and that closing the window still closes qkdh and qzzfh.